Several test files carry includes they no longer use, and duplicated or verbose code built up across the test suite. In the HID DFU worker test, the QBuffer and QtEndian includes are unused, and one assertion is wrapped oddly. The wanted outcome is tidier, leaner tests with unchanged behaviour.

This test file includes QBuffer and QtEndian, and nothing in it appears to use them any more. The connect-page helpers and event-loop helpers elsewhere are moving into the shared test support, and other tests are dropping their stale Qt includes at the same time. I want this file to match. The final check on the flash trail counts "Flashed" with QStringLiteral on one side and a plain literal on the other. That mix pushes the QVERIFY2 onto two lines for no reason. Using a plain literal for both counts makes the check uniform and lets it fit on one line. Its meaning does not change: the trail must end with row.end, and both strings must hold the same number of "Flashed" entries.

The risk is a build break if either header is still needed indirectly. I should check that the file compiles once they are gone, since hiddfu_worker.h may or may not bring in what the test uses. No new test is needed. The existing data rows already cover outcomes, progress and the erase count, so the suite passing again is the evidence.